Changing the working directory into the "instances" folder is written out twice: once in the application startup and once in the wizard. The two copies already diverge in their error text. Both places should share one behaviour, so that keeping Qt and wx in step cannot drift apart again.

Today velProjectApp::enterInstancesFolder builds the folder from velInstancesFolder() plus a trailing "/" and calls QDir::setCurrent on it, logging error 3847 if that fails. It then calls wxSetWorkingDirectory inside a wxLogNull scope, so wx's own message is silenced, and logs error 3848 itself. The wizard has a private velEnterInstancesFolder that does the same two steps, but its messages say "dohérence" where the app's say "d'incohérence". That kind of copy-paste drift is exactly what I want to stop.

I'll move the Qt-then-wx sequence into one shared helper that takes the folder and the two error strings. Passing the messages in rather than hard-coding them lets this caller keep its exact wording, and lets the wizard pass its own. The app file then no longer needs the QDir include. The wizard drops its local function and its QDir and wx/filefn.h includes, and wherever it called velEnterInstancesFolder (probably in showWizard) it needs to call the helper instead.

A test should check three things. On success, both Qt's and wx's current directory end up at the folder and nothing is logged. On failure, each of the two errors is logged once. wx's own failure message must stay suppressed.